A table dataset builds its SELECT by pasting the table name into the SQL text as it stands. Today the dataset layer runs every statement in whatever text it receives, so a name that carries a semicolon and more SQL would have those extra statements run too. SQL built around a name should run as exactly one statement and be refused otherwise. The user's own query text must still run all its statements, both when opened and when executed.

Right now RunAndFetch walks the whole UTF-8 text with prepare_v2, runs each statement in order and keeps the last one with columns as the rows. TLiteQuery::ExecSQL hands its text to the connection, which runs every statement. TLiteTable::InternalOpen builds "SELECT * FROM " plus m_tableName, optionally with the rowid name, and calls the same RunAndFetch. Nothing tells generated SQL apart from the user's SQL, so a table name holding extra statements runs as several. The caller knows which kind of text it has, so I let the caller say so with a TStatementScope from Statement.h. RunAndFetch takes the scope as a required parameter instead of a defaulted one, so every call site has to choose. I split the prepare loop into PrepareNext and a RefuseFurtherStatements check, and reuse them in the Statement constructor and the connection's ExecSQL.

TLiteQuery keeps the inherited Open through a using-declaration and gains Open(scope), which stores m_openScope for InternalOpen and sets it back to AllStatements even when Open throws. ExecSQL takes a scope that defaults to AllStatements, so user queries behave as before. Trailing blanks or comments after the one statement still count as one. Tests should check that a table name with a semicolon and a second statement is refused, that a multi-statement query still opens and executes, and that a failed Open(OneStatement) does not leave the next plain Open in OneStatement scope.